The client always talks to the database and the FTP seed store directly, so it cannot run against a catalogue service. It should reach the catalogue through one access point, so that settings with a [service] section can make it talk to the service alone. The seed-details timing benchmark has to keep building and running, with no servers, once the windows take that access point.

This benchmark times the seed-details window on a seed with many files. Today it builds a ClientSession from default DatabaseSettings and a SeedFileStore from default FtpSettings, then passes both to SeedDetailsWindow. The windows are changing to take a single CatalogueAccess reference instead of the session and store. SeedDetailsWindow's constructor becomes (access, row, download), so the benchmark no longer compiles as it stands.

The benchmark has to stay serverless and should time the same direct path it does now, so I give it a DirectCatalogueAccess built from default DatabaseSettings and FtpSettings. A ServiceClient would need [service] settings and would time a different road. I drop the client_session and seed_file_store includes and include catalogue_access.h instead. The row fields, the empty download callback, the show-and-process-events step and the lookup of the 文件列表 tree all stay as they are. The test that matters is that the benchmark builds, opens the window without any server, and still prints its medians and its summary line.